The event log, settings and main window still use inconsistent inherited names: PascalCase members like Host, LogLevel, OpenLogFile and WMPingLog, plus form names like TMain_Form and ConfigDlg. Readers then have to translate between styles. The code should follow one consistent camelCase naming convention, with callers such as tests and benchmarks kept compiling.

Right now Settings exposes Host, LogLevel, LogAppend and LogFileName. EventLog has OpenLogFile, WMPingLog, TimeFormatOf and calls StatusWord. WMPingLog is unclear as a name; what it does is form a record and append it unless the log level is 0. I'm doing a project-wide rename to camelCase, so writeRecord, openLogFile, host, logLevel and so on. I'm keeping the rename purely mechanical, with no behaviour change. Returning early at logLevel 0, fail() zeroing logLevel before showing the box, and the record layout all stay as they are.

Every caller has to follow: the EventLog implementation, its unit tests, this timing benchmark, and the main window code that is also being renamed. The settings store probably reads and writes these fields too and still needs a look. The existing tests should pass unchanged apart from the names. That shows the header, append and record format really are unaffected.